The splash screen test in this file reads awkwardly. Its steps are split by blank lines placed right before the comment that introduces the next step. Each stage should follow straight after the previous one, with the comment itself marking the start of the step. This makes the test read the same way as the other tests, and it makes it easier to see which checks belong to which stage. The test's behaviour must not change.

The test `ShowsItsPictureCentredWithItsTextThenGivesWayToTheMainWindow` walks through several stages. It checks that the frame is centred using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. It then checks that the picture shows through the border and that the text lands in its band, measured with `darkPixels`. Next it checks that `WM_MOUSEACTIVATE` returns `MA_NOACTIVATEANDEAT`. Finally it checks that the splash goes away and the main `RedWindow` opens. Right now three of the comments introducing these stages have an empty line in front of them. Each comment already states what the following block checks, so the blank line adds nothing. It also sets this test apart from how neighbouring tests are laid out, though I should confirm that against the rest of the file.

I'll drop exactly those three blank lines and leave every statement, expectation and comment untouched. That way the assertions, the pixel regions and the order of calls all stay the same. A blank line elsewhere in the test stays as it is, and I won't reflow anything else. Nothing outside this file depends on the whitespace, and no new test is needed. Building and running this test once is enough to show it still passes unchanged.